The settings loaded from TALLYSV.INI live inside the database, so anything that needs them must go through the database, and the settings get cleared together with the records. I want the settings to stand on their own, shared by the database and the server core. Clearing the core must still give what the fuzz targets rely on: settings back to the values of a newly made core, no records and no zones. The `?read` and reload paths must keep working.

Today `Database` owns a `settings` member and a `readConfiguration()` method. Every test fixture, the load benchmark and the fuzz `World` reach the settings as `database.settings`. `SaveTest.ClearedDatabaseBehavesAsANewOne` checks that `database.clear()` puts `allowNewUsers` back, so resetting the settings is currently the database's job. I plan to make the settings a separate object that the owner builds first and passes by reference to both `Database` and `ServerCore`. Reading the INI then becomes a free function over settings, database and log, and the built-in operator still has to come out of it unchanged. I prefer this to giving the core a pointer into the database, because the settings are not data the database stores.

Once the database no longer holds the settings, its `clear()` cannot reset them. So I drop that check from `SaveTest`, and `ServerCore::clear()` has to reset them instead, or the fuzz inputs would leak settings into each other. Member order matters: `Settings` must be declared before `Database` in `World` and in every fixture. `addSavedFiles` also needs the settings. A new zone test should change `whoisTimeout` and assert that `allowNewUsers` holds the fixture's value. It then clears the core and compares both with a default `Settings`, with no users and no hosts left.